The hash API's public type enum includes a "no hashing" value (255) that belongs to the core service's own type vocabulary. This API does not support that value and refuses it. Keeping it in the enum makes it look like a supported hash type, which misleads anyone reading the header or relying on the enum. The enum should list only the types this API actually declares. The header should note that core callers pass 255 for "no hashing" and that the API refuses it. The tests must keep checking that 255 is refused with the same return words.

Today `hash_type_t` ends with `NO_HASH_TYPE = 255`, and its own comment says it is unknown to this API. Every function that takes a type refuses it. The PBKDF2 tests expect `pbkdf2` to return 0x0502FF33 and `pbkdf2_iter` to return 0x0502FF33 when the iteration count is valid. When the count is zero, `pbkdf2_iter` returns 0x0709FF72 before it ever checks the type. The hash tests expect `hash_init` to fail with 0x0503FF33 and `hash_onestep` to fail with 0x0506FF33. An enumerator that exists only so it can be refused is confusing in a public enum. The value really belongs to the core's types, not to this API.

I will drop the enumerator from the enum. In its place I will put a comment after the enum. The comment says core callers pass 255, which is `NO_HASH_TYPE` in the core's types, and that this API refuses it. That documents the convention without making the value look supported.

The tests still need to feed 255 to the functions, because that refusal is behaviour I want to keep pinned. Each affected test file gets a file-local constant `kNoHashType` in its anonymous namespace, equal to `static_cast<hash_type_t>(255)`. The cast is needed because the enum no longer has an enumerator for that value. It is fine in C++ because the enum has a fixed underlying type of `uint32_t`. The refusal calls switch to the local constant, and the expected return words stay exactly as they are.

In the hash-init case table, the field is a plain `uint32_t`, so the constant converts there without trouble. I also considered reaching for the core's own `NO_HASH_TYPE` from the tests. I am not doing that, because it would tie these unit tests to the core's headers. Some other code in the project may still name `NO_HASH_TYPE` through this header. I need to search for it and replace those uses before the build will pass.

What the tests must pin down is that 255 is still refused with the same word at each entry point. The ordering case stays too. In `pbkdf2_iter`, a zero iteration count is reported as 0x0709FF72 before the bad type is noticed. Keeping that case confirms that argument checking still runs in the same order and that the type refusal comes after it. The neighbouring cases for RIPEMD (0x0502FF32 from `pbkdf2`, 0x0506FF32 from `hash_onestep`) and `HASH_TYPE_UNDEFINED` are untouched. They keep showing that a declared-but-refused type gets a different word from an unknown one, which is the distinction 255 now sits on.